Text written into a parameter set-up is stored as typed, without any check. Numbers outside the allowed range, too many decimals, unknown choice entries or over-long texts get in. Equivalent spellings of one value are kept as different texts. Input should be checked against the element's description, give a readable message when it is rejected, and be stored in one canonical form.

Today the set-up keeps raw texts in m_values, keyed by value space and element, and only texts that differ from the default. storedText and storeText take an eLivingSpace named livingSpace, although the hash is keyed by the value space that valueSpace() returns. That invites callers to skip the mapping. There is also a forward-declared `struct Values` that probably has no use any more; I'll drop it. Nothing validates text before storeText writes it. So "1,50", "1.5" and "1.5 mm" would probably be stored as three different strings, and a value equal to the default could still end up stored.

I'll add a private check that returns an empty string on success or a user-facing message, and fills a canonical text. It works on top of the number, choice and text checks in the new values helper. A valueElement lookup returns null for elements that carry no value. storedText and storeText take the value space explicitly, and their comments state the contract: raw text, the default when nothing is stored, canonical input, no signal. Tests should pin down the following. A decimal comma and a unit suffix are accepted. "-0" becomes "0". Choices match by number or by their text without regard to case. Range and decimal errors produce the right message. Canonical equality keeps default values out of m_values.